The fuzz harness for coordinate conversion does not follow the layout the rest of the code base uses. Long initialiser lists, the lambda passed to the coordinate reader, and the empty exception handlers are each wrapped in their own way. The same drift shows up in the batch code, the converter tests and the form layout constants. I want the harness laid out the same way as everything else, with no change at all in what it does, so that diffs stay about real edits and running the formatter leaves the file alone.

Today the harness keeps the `Systems` table as a run-on list broken where it happened to reach the margin. Each `catch (const base::RuntimeError&)` that swallows the error is an open brace with its closing brace on the next line. The call to `batch::ReadCoordinates` puts a multi-line lambda in the middle of its arguments, with `point` trailing after the closing brace. None of this is wrong, but it is not what the formatter produces. That probably explains why neighbouring files drifted the same way, and why the batch runner and the tests need the same treatment.

I want the formatter's output, not a hand-tidied variant. Hand-tidying would just drift again on the next edit. So the `Systems` entries get aligned into columns. The empty handlers collapse to `{}` on the `catch` line. The `ReadCoordinates` call gets its first two arguments on one line, with the lambda body indented under its own header and `point` on a line of its own. That matches how the batch record reader lays out the same kind of call.

The content must not move. The eight system names stay in the same order, so `Count` taken from `std::size(Systems)` is unchanged, and indices taken modulo it from fuzz input still pick the same systems. The lambda keeps its bounds check against `row.size()`, the null check and its "valeur Null." message, and the rule of returning the text directly or going through `scratch`. All three handlers still swallow only `base::RuntimeError`. Nothing beyond whitespace and line breaks should differ. I will check that by comparing the token streams before and after, not by eye.

There is no behaviour to test as such. What matters is that the harness still builds and that replaying the existing corpus gives the same outcome as before. Running the formatter over the whole tree should then produce no further edits. That confirms this file and the related ones in the batch code, the converter tests and the form constants are all consistent.